The background read of Qt's installed-font list only begins inside CDriveTuneApp::InitInstance. It should begin as soon as the window program starts and overlap everything that comes before the window. It must also stay alive until the window is up. Startup time matters, and the startup benchmark should measure it fairly.

Today InitInstance starts an std::async task that calls QFontDatabase::families(). Qt lists the installed fonts the first time it lays out text, so a second core does that work while this one builds the window. Because the future is local to InitInstance, it joins before InitInstance returns. The task also starts only after StartWindowProgram has set the identity, the support log and the frame trace, so that earlier work runs with no font read beside it.

I am moving the async start to the top of StartWindowProgram, which now returns the std::future<void>. The declaration is marked [[nodiscard]], so a compiler warns when a caller drops the future and blocks right away. main keeps the future in a local until qt.exec() returns, and StartupBench's Child does the same. InitInstance loses the task and its QFontDatabase and <future> includes.

While in the benchmark, I also make the bare side and the window side take turns going first each round. The bare table's size still comes from a window run, so in the bare-first rounds it uses the previous round's values. A check should confirm that startup still works and that the future outlives window construction.